The label sheet setup screen accepts values such as 1,000 labels per line and 1,000 per column at 5 × 5 mm with no margins. That is a million labels. Printing or saving such a sheet as PDF from the label printing screen should not start drawing it. Both actions should be refused at once, before anything is drawn or sent, with a message that gives the label count and the limit. The message should tell the user to reduce the labels per line or per column in the label setup.

The print form (ImpRotForm) turns the configured sheet into pages. Today nothing stops it from composing a sheet whose label count is the product of labels per line and labels per column, even when that count is huge. The setup screen's limits apply to each value on its own, not to their product. So a sheet that looks valid can leave the program drawing a million labels. The check has to come before any drawing. A later check would still have spent the work, or left a partial PDF or print job behind. The command-line label output probably gets the same refusal, so the wording should probably come from one shared place. The limit is 10,000 labels per sheet. The message reads "A folha de etiquetas tem 1000000 etiquetas; o programa desenha no máximo 10000 numa folha." and then tells the user to reduce the labels per line or per column.

The test sets a 1000 × 1000 sheet at 300 dpi with zero margins and gaps, opens the form, and answers yes to the prompt before each button. It presses PdfBitBtn and then ImpBitBtn. After each press it checks that the last message is exactly the refusal. It also checks that no PDF image was recorded and that the print job list stays empty.